The benchmark program no longer fits the file readers' interface. Every call to readFile on the signature, delta, hash and patch readers is still checked against 0, but readFile now reports a DeltaResult. The benchmarks should check for a completed read in the readers' own terms. That way they build, and they only count runs that actually finished as successes.

Today each benchmark, and the setup in make_files, treats a readFile return of non-zero as failure. That was right when the readers returned an int. The worker code now stores the result as a DeltaResult and tells kDone apart from kAbort and other outcomes, so readFile evidently returns that type. Because the values are written as DeltaResult::kDone, it is probably a scoped enum, and a comparison with 0 would then fail to compile. Even if it did compile, it would tie success to whichever value happens to sit at zero. The fix is to compare against DeltaResult::kDone everywhere: in make_files before it aborts, and in BM_Md4, BM_Signature_Ours, delta_ours and BM_Patch_Ours before SkipWithError.

I keep the same pass/fail split rather than mapping each outcome to its own message. A benchmark only needs to know whether the run completed, and an abort or an error should skip just like before. BM_Patch_Ours uses DeltaFileReader, not SimpleFileReader, so I still need to check that its readFile returns DeltaResult as well. If any other tool or test compares readFile with 0, it needs the same treatment. No new test is required. The benchmark building and running without skips is the check, and the existing reader tests should keep covering the kDone path.